The headless renderer can only draw the built-in demo tree or a tree grown along a stroke given on the command line. It cannot show what the desktop program shows after receiving OSC messages: a tree planted and grown by a controller, or a turned eye. I want a way to hand it a file of OSC messages (or standard input), replay them the way the desktop program would, and draw the resulting scene. Then controller sessions can be reproduced and tested without a window. Bad scripts should fail with a clear message that points at the offending line, and should write no picture.

Today `PrepareTree` either drags the demo stroke or grows the tree through the `--stroke` points. `Run` then renders and commits the output. `main` tears down the tree renderer, branch model and scene windows one by one. Nothing reaches the OSC listener, so the headless binary can never put the scene into a state that only the OSC path produces, for example an eye rotation or the listener's diagnostic printing of unknown messages. The options parser is gaining an `osc` field for the script path. My job is to parse that script and feed it through.

I want the replay to go through the real `COscListener::ProcessPacket` rather than reimplementing message handling, so that the picture matches what the desktop program would show. The script file is parsed into encoded packets before `Run` starts. A missing file or an unknown type tag therefore fails with status 2 before any output file is created. Encoding errors come back with a line number from the script reader. At replay time I still catch `osc::Exception` from the listener and prefix it with "script line N", and that also fails as a usage error. When a script is given, the demo stroke must not be planted, because the script plants its own tree. So `PrepareTree` only drags the demo when `osc` is empty. `--steps` and `--straight` are rejected together with `--osc`, as they already are with `--stroke`. After replay I call `EndStroke`, so that a stroke the script leaves open does not draw a guide line. This mirrors what `--stroke` does.

The listener is now one more singleton. Rather than adding a fourth delete in `main`, I'll use a single `DeleteSingletons` that frees all of them. It is probably worth checking that it covers the renderer, model, windows and listener. `GetOscListener` might return null, so I guard that call. `Run` takes the script vector as a new parameter.

The tests should pin down three things. First, a script that plants and grows a tree renders pixel-identical to the equivalent `--stroke`, and the listener's diagnostic line for an unhandled message reaches stdout while stderr stays empty. Second, adding an eyerotation message changes the picture. Third, a missing script or a script with an unknown type tag exits with status 2, prints the file and line in the error, and leaves no output file.